In the test TheInterpreterSaysWhyACommandCannotRun, the case table's "click 4242" entry is one line that runs longer than the others and past the usual line-length limit. It should be wrapped so the table follows the project's formatting, with no change to what the test checks.

The cases array pairs each interpreter command with the message it is expected to fail with. The "click 4242" entry holds a long expected string about a missing dialog with control 4242 and the active window 'Untitled[*] - Sample Editor'. Written on one line with its command, it runs past the column width that the other entries keep to. A formatter check would probably flag it, and it is harder to read in a narrow review pane.

The simplest fix is to move the expected message onto its own continuation line inside the same braces. The message is not split into adjacent string literals. Keeping it whole keeps it easy to search for, and the exact text the test compares against stays the same. Nothing else in the table needs to change. The test's behaviour stays the same, so nothing new needs pinning down. It should still pass as before.